The bushes and trees in the generated art (small bushes, trees and the big tree) have their leafy crowns built from several overlapping ellipses, and right now each ellipse gets its own outline. The result is dark lines crossing through the middle of every crown and bush where the parts overlap, which looks like a pile of separate circles rather than one soft mass of leaves. These shapes should show a single dark outline along their outer edge only, with clean shading inside, and nothing clipped against the image edges.

Right now Bush, Tree and BigTree add several ellipse subpaths, plus a rounded rect for the bush, to one cairo path and call ShadedFill with a non-zero last argument: 2 for the bush, 2.5 for both trees. That argument probably sets an outline width. The fill covers the union of the subpaths, but the outline is drawn along every subpath, including the arcs that fall inside the union. That is where the stray lines inside the crowns come from.

Cairo has no path union, so I can't just outline the merged shape. The simplest trick is to work in two passes. First I stroke the whole path in a darker shade of the leaf colour at double width. Then I fill the same path with shading and no outline. The fill covers the inner half of every stroke, which hides all the interior arcs, and only the outer half of the boundary strokes stays visible. I'll put this in one small helper that takes a callable to build the path, so the three callers share it. I use Darker(base, 0.62) and a width of 4.5, which leaves roughly 2.25 px showing, close to the old outline weight. I still need to check that this tone is close to the outline colour ShadedFill draws elsewhere, so these shapes don't look out of place next to other art.

I build the path twice through the callable instead of using cairo_stroke_preserve. That way I don't depend on what ShadedFill does with the current path or source internally, and the path is cheap to rebuild. Another option is to draw each ellipse's outline clipped to the outside of the others, but that is much more code for the same look.

There are a few edge cases. The trick only works if the fill is fully opaque. I pass 1.0 for alpha; with anything less, the inner strokes would show through, so the helper should not be reused for translucent fills. The visible outline now sits entirely outside the nominal shape, so it reaches about 2.25 px past where it used to end. For the bush, the lower ellipses used to reach 0.62h + 0.36h = 0.98h and the rect reached 0.96h, so the outline would run into the bottom of the canvas. I'll trim those heights from 0.36h to 0.34h to keep a margin. I also need to look at the tree puffs near the canvas edges. BigTree's outer puffs already extend past the left edge at x = 40 with radius 56, so part of that crown is cut off by the canvas anyway. The highlight ellipses drawn afterwards with FlatFill are unchanged and still sit on top of the fill.

Nothing else in this file should need to change. Other shapes that use ShadedFill on a single path keep their own outline. This belongs to the same pass of seam cleanup as the ground pieces, where outlines are also being limited to outer edges.

For a test, I'd render a bush and a tree and sample pixels. A pixel on an interior arc where two ellipses overlap should match the shaded fill, not the dark outline colour. A pixel just outside the outer boundary should carry the dark outline. I'd also confirm that the bush's bottom rows still have some transparent margin below the outline, so the bottom edge isn't flattened by the canvas.